Tests that need built data files quietly skip when the data folder is missing, including under CI. A CI run can therefore pass without exercising them. Missing data should fail under CI and still skip on a developer's machine, as a missing display already does.

The monster test builds the path to map/objects.obj from GF_DATA_DIR, either the environment variable or the compiled default. It then calls GTEST_SKIP when the file doesn't exist. Several other tests do the same thing with their own copies of the getenv logic: the attachment tables and the Ogg sound tests. The display helper already distinguishes CI from a local run. I'm moving that policy into a shared missing.h with GF_MISSING, then adding a data-folder helper and a GF_REQUIRE_DATA_FILE macro, so every test reports missing prerequisites the same way.

In this test I replace the hand-built path with testsupport::DataFolder() / "map" / "objects.obj" and call GF_REQUIRE_DATA_FILE in place of the exists check. The copy_file and create_directories steps that follow stay as they are. The macro has to end the test just as GTEST_SKIP did, so nothing after it runs against a missing file. A test should confirm that with CI=true and no data folder, this case fails and does not skip.